After a one-shot command such as pan ends in CAD mode, nothing waits: the command line goes blank and the next click does nothing. In CAD mode, Line should always wait again whenever no other command is active. In the other modes, Inspect should wait. That way the operator always sees a prompt and the next click does something useful.

At present, when pan finishes, ECO's active command number drops to 0. The last command recorded is the ZOOMPAN with the clicked world point, and a later click reaches no command. The integration test pins exactly that. SetMode presses button 59 or 78 on entry, but nothing brings that command back once another command ends. So the view sits idle with empty prompt lines. Pressing the button again from each command's exit path would scatter the fix. I'd rather have SetMode record a default on ECO, 59 for emCad and 78 otherwise, so the command controller can restart it whenever it goes idle. That controller side probably needs its own look.

The pan test should then expect ActiveCommandNumber 59 after the pan. It should also check that a second click leaves CentreX unchanged, because that click now starts a line instead of panning. The drawing session test changes too. Escape during a line still leaves the entity count at 1, but Line now waits again with "Select line start point > ". It does not fall to 0 with an empty prompt.